Decoding element type tags is slow in the decoder's hot path. Each tag goes through an out-of-line call in this file that returns a Result. I want tag decoding fast enough for the per-element loop. Every tag must still map to the same kind or the same error as today.

Today ElementType::from_tag lives in this file and does all the classification behind a call that returns Result<ElementType>. It rejects 0x00 and 0xFF as invalid. It then looks the tag up in kKindOfTag for a named kind. Next it reports 0x47 and 0x80–0xEF as reserved and treats 0xF0 and above as extensions. Anything else is unknown. The buffer-table decoder is already being moved off Result returns because handing values back through a Result stalls it, and this lookup has the same shape. My plan is to leave only the table access here, as named_kind_of_tag, which returns the kind index or -1 when kKindOfTag holds kNoKind. The branching from_tag moves somewhere callers can inline it, probably the header, so the common named-kind case needs no call.

The check order has to survive exactly. 0xFF must be rejected before the 0xF0-and-above extension range. The named-kind lookup must come before the reserved ranges. The -1 sentinel must never collide with a real kind index. Callers of from_tag probably need only a rebuild, but that still needs a look. A test should sweep all 256 tag values and pin each to its kind or to its specific error: InvalidTypeTag, ReservedTypeTag, UnknownTypeTag, or extension.